The EEPROM view test only checks that the dump's font reports itself as fixed-pitch. That is no proof that the rows actually line up in columns. A font can claim fixed pitch and still draw some characters, such as Cyrillic or box glyphs from a fallback font, at another width. The test should check what the user sees: every character shown in the dump has the same width.

Today the test asserts QFontInfo(Form->EEDump->font()).fixedPitch(). That only reports a flag for the resolved font. The dump's title line holds Cyrillic ("Конфигурация EEPROM прибора ППК Лорин6"). If the chosen monospace font lacks those glyphs, Qt substitutes them from another family, and the columns drift even though the flag says fixed. The key table editor's TMList has the same concern. So I'd rather measure the advance width of each distinct character of toPlainText() in the widget's font, on its viewport as the paint device so the DPI matches. Then I assert that exactly one width occurs. A shared test-support helper (AdvanceWidths, plus a formatter for the failure message) serves both tests.

The check must use the text the dump really shows, not a sample string. It must report, on failure, which characters have which widths so a font problem is easy to diagnose. Newlines should probably be left out of the measured set, and that needs a look in the helper. The QFontInfo include goes away here.